The terrain tool can refine the landscape with lunar roughness, but it cannot lay the seed's crater field on it, even though the viewer is gaining that ability. I want a `--craters` option on the terrain command so its output matches what the viewer shows with craters on the same seed, without also having to pass `--refine`.

Right now `TerrainRequest::AddOptions` offers `--refine`, and that sets `refine`. `Build` then seeds `Random`, calls `model.EnableRefinement(seed.value_or(0))` when `refine` is set, and regenerates at the requested depth. `TerrainModel::EnableRefinement` now takes a `craters` flag. With that flag on, `Regenerate` builds a `CraterField` from `CraterPopulation::Generate(key)` and passes it into `RefinedGrid::Refine`. It also rebuilds the terrain from the refined grid even at depth 6. So the request only has to carry the choice through. Craters sit on the refined landscape, so the flag callback sets both `craters` and `refine`. That way `Build` keeps its single `if (refine)` and passes `craters` along. The viewer's help ends with the same words, so the two tools read alike.

The `craters` member probably still needs declaring in the request header. It also needs a look in `CheckComplete`, in usage text and in any docs. A test should check that `--craters` alone turns on refinement, and that the heights differ from a plain `--refine` run on the same seed. It should also check that depth 6 output includes the craters.